The digest cache keeps only a file's whole content digest. Every run, the edge sift has to re-read the edges of files it already looked at, even when nothing about them has changed. I want the cache to also keep the edge hash the sift computes. It should be kept either alone, for a file the edges cleared of having a twin, or beside the digest. It should be recalled only under the same device, inode, size, mtime and ctime as the digest. A cache file in the old layout has to be started afresh, and a newer one left alone.

Today each row in the digests table has a NOT NULL 20-byte digest blob, and the tag covers the five key parts and the digest. The schema version is 1. A row exists only if the file was read whole. The sift reads edges before deciding whether a file needs a full digest, so a file the edges clear is never remembered at all and gets re-read on every pass. That is the waste I want gone.

I'll bump kSchemaVersion to 2. The digest becomes nullable and I add a nullable edges integer. The tag also has to cover a flag byte saying which of the two is present, plus the edge hash. Without that, swapping one file's edges for another's, or dropping a part, would go unnoticed. I'm keeping everything in one row under (device, inode) rather than adding a second table. The key rule is the same for both parts, and the ctime argument holds just as well for edges. A second table would mean a second range scan and a second set of upkeep rules. I'm also not migrating the old layout in place. A version-1 file is simply older, so it falls under the existing "start afresh" path, the same as user_version 0. The "newer" case moves up to 3.

There are some edge cases. A row may hold edges only, digest only, or both. In recall, known must follow hasDigest and edgesKnown must follow hasEdges. An edge hash alone only clears a file of having a twin; a file that is part of a group still gets digested whole. When saving edges for a file not kept whole, the recalled digest can go beside them only if the ctime the edges were read under equals the file's listed ctime. Otherwise the edges are stored alone. Using remembered edges to clear a file should renew its use day, just as using a recalled digest does.

Other code has to change with this. readEntry has to accept NULL in either column and check the blob's size only when it is present. The store statement gains a ninth parameter. On the pass side, the recall results now carry edges to the sift. The sift's fresh reads get noted, and save writes out edges for files that were not kept whole. keep now takes the listed index, so it can attach known edges under the same ctime. The header's explanation of the key and layout needs rewording to say what is remembered.

The test should store entries with edges on all of them and digests on some. Recalling under the exact key must return the edges and known matching hasDigest. Changing size, mtime, ctime or inode must return neither. Bumping one row's edges in the database must make recall fail as damage. In the version test, a file built in the old layout at user_version 1, with an old-style row, must be started afresh.